Several forms have "now" buttons that stamp the clock's current date and time, or just the time, into text boxes. Each form wires these buttons with its own copy of the same small lambda. That duplication invites drift between forms. The buttons should behave identically everywhere and be declared in one line each.

In Formauto's constructor, four buttons are each given an inline lambda. cmddataar and cmddatapa write app.clock().dateText() into a date box and timeText() into a time box. cmdoraar and cmdorapa write only the time. FormPartenza, Formpresenti and FormSto repeat the same pattern with their own widgets, so the logic lives in many places. The base window already provides onClicked helpers, so the natural home for this is a protected helper there.

I'll add onNowClicked(button, date, time) to OstraleWindow. It wraps onClicked and captures the two line edits, and a null date means "time only". This keeps date-and-time and time-only buttons on a single entry point, so I don't need two near-identical helpers. The time box must never be null, and every call site passes one. A test should pin down two things: pressing a date button fills both boxes from the clock, and pressing a time button changes only the time box.